The desktop tests cannot reproduce two window-manager timing problems that show up on slow or busy machines. In the first, the window manager frames a newly shown window only after several seconds, by which time the program has stopped keeping the window inside the work area. In the second, fluxbox's news of an intermediate size reaches Qt after the server's news of the final size. The tests need a way to hold the window manager back for a while and to hand Qt a stale size on purpose. These races should then be tested on every run instead of turning up by chance.

This test support file already asks the window manager to maximise or restore a window by sending it a client message. It has no way to imitate a busy window manager or an out-of-order ConfigureNotify. On the program side, placing_ runs for a fixed kPlacingMs from the moment the window is shown. If framing comes later than that, the window is never placed. The fix there starts the short placing period only when the frame is first seen, with a longer wait as the upper bound. I need tests that force both races.

To stall the window manager, I take its pid from X_SESSION_WM_PID, which x_session.sh exports. I wrap it in an RAII class whose constructor sends SIGSTOP and whose destructor sends SIGCONT. That way the window manager resumes even if an assertion returns early. It only records the pid when kill succeeds, so stalled() can tell the test to fail clearly if no pid was named. I make the class non-copyable so SIGCONT is never sent twice. For the late size news, I send a synthetic ConfigureNotify straight to the window with XCB_EVENT_MASK_NO_EVENT. With no event mask the server delivers it only to the window's creator, which is Qt, and not to the window manager, which also watches the window. That keeps fluxbox from reacting to it. The event carries the window's current place from rootGeometry, which matches what a window manager sends. The server-side size does not change.

askWindowManager already flushes the event it sends. I flush the same way in lateNewsOfSize so the event actually goes out before the test waits. The tests should check two things: with the window manager stalled, a board opened under it still ends up in its stored place once the window manager resumes, and after stale size news the board comes back from the tray at the size the server has, with Qt aware of that size.